After choosing a reel for a cable length, the chosen row is only tinted red. On a long catalogue it can sit far below the visible rows, so the user sees nothing and the current cell stays where it was. The highlight also outlives what it was based on: a later calculation, including one that fails or overflows, a change of cable kind while the bending check is on, or toggling the check all leave the old row red. The chosen row should become current and scroll into view, the status bar should name it with its length, and both should clear once the choice no longer holds.

Today selection only colours the row. The test that pins this down, highlightKeepsCurrentCellAndScroll, asserts that the current cell stays at column 3, row 2, that the vertical scroll bar stays at 0, and that the red row lies below the visible area. So, for now, a user with many reels can choose a reel and see no sign of it. The failure tests show the second problem. After an overflowing length, the highlight from the run before stays on row 2, and after a division-by-zero failure it stays on row 1, even though the figures in the grid now belong to a run that chose nothing.

I want the choice to be tied to what it was based on: the figures of one calculation, the cable kind, and the bending check. Any new calculation replaces those figures, even one at the same diameter, so the highlight has to go. A failed or overflowing run has chosen nothing, so the grid should show no highlight and the first status panel should fall back to the slogan. When the check is ticked, the kind decides which reels pass, so changing the kind must clear the choice. When the check is off, the kind plays no part and the highlight can stay. Toggling the check either way changes the basis, so it clears too. Typing a diameter without calculating changes no figures, so the choice stays. In every case except a new calculation, the stored figures in the row must stay exactly as they were. Clearing a highlight must never touch them.

For bringing the row into view, I make the chosen row current but keep the user's column, so column 3 stays column 3, and I scroll only as far as the row needs. The rows must keep their order. I don't sort the grid or jump to the top. The status bar text reads "选用线盘: name (lengthm)", using whichever length the winding gave: nested or conservative.

The tests need a catalogue large enough that the chosen row is far off-screen. I use 10,000 reels, where every reel is φ1000 except row 5391, which is φ1200. The names are zero-padded so that I can check rows 5390 and 5391 keep their places. For a 40 mm cable, 300 m nested should pick row 5391 at 307 m, and 250 m conservative should pick it at 277 m. Inserting 10,000 reels one at a time would be slow, so the fixture probably needs a bulk AddReels. The harness needs a show helper, and I need a way to read what the first panel of the status bar "SB" displays. Those helpers still need a look.

The second test is data-driven. It selects 300 m at 40 mm nested with the fourth kind, which gives φ1200 at row 2 with a 600 mm barrel. With the check on, 40 mm needs a barrel above 480 mm for the fourth kind and above 800 mm for the first. So switching to kind 0 with the check on really invalidates the choice. Each case then checks whether the red row is gone, whether the length cell at column 11 is grey or still red, and whether the first panel shows the slogan or still names the reel. For the recalculation at 50 mm, I also check that the cell reads 195m, which shows the reel no longer holds 300 m.

Finally, the overflow and division-by-zero tests change their expectations. Neither run leaves any highlighted row, and both end with the slogan in the first panel.